Forms look up their child widgets by name and get back a null pointer when a name is missing. In find() that null is dereferenced straight away, so a misnamed grid crashes. Lookups that must succeed should fail loudly and clearly. The few places that really expect a missing widget should say so.

Right now find() calls control<DataGrid>(Grid) and calls bind() on the result with no check. If the name ever stops resolving, this is a null dereference deep in a search, with nothing to say which widget is missing. The destructor uses the same lookup but tests for null before unbinding. That check is deliberate: nothing may throw while the window is being torn down. So I'll keep two lookups. A checking at<DataGrid> goes in find(), where the grid must exist. The nullable control<> stays in the destructor, with a comment saying why it is nullable. That keeps anyone from "fixing" it later.

The same split applies in the sibling forms. In constructors and onLoad the lookup becomes at<>. In ListPicker::resizeEvent the lookup stays nullable, because a resize can arrive while the window is still being built. A test should check three things. First, at<> on a missing name fails with the name in the message rather than returning null. Second, find() still binds the bh/mc/gg columns. Third, destroying the form before any search does not throw.